Every batch that carries a broadcast frame re-walks the whole SADB to learn which peers the frame must be copied to. The cached peer list is tied to the batch time, so it is never reused across batches. With many tunnels and a steady stream of broadcasts, this walk is paid over and over even though the set of SAs rarely changes. The list should be reused until an SA actually joins or leaves. Floods must still follow such a change at the next frame.

Today flood() takes `now` and compares it with pp->flood_list_time. Whenever they differ, it frees flood_dsts and calls hip_sadb_get_active_lsis again. Each batch has its own time, so in practice every batch with a broadcast walks all the buckets, sorts and dedups. The list only goes stale when entries come or go, yet the key I use is time, which says nothing about that.

I want a counter in the SADB that moves on whenever an entry is added or leaves the table. hip_sadb_add, the removal path and hip_sadb_deinit should all bump it; whether every removal route reaches the bump still needs a look. I make it an atomic, with a release on the bump and an acquire on the read. flood() reads the generation before it calls hip_sadb_get_active_lsis. Then if a change lands during the walk, the stored value is already behind, and the next flood takes the list again. Reading it after the walk could hide that change for good. A time-to-live would still walk needlessly and still miss quick changes, so I don't use one. Since `now` is no longer needed, flood() drops that parameter, and its caller in process_overlay_rx_pkts changes with it. In pkt_path, flood_list_time becomes flood_list_generation, plus a flood_list_builds counter that tests can check.

The test sends three broadcast batches and checks for one build. It then installs a peer, expects both SPIs and a second build, and checks that a repeat batch adds no build. It removes an entry and expects one SPI and a third build. A benchmark compares taking the list on every batch against only checking the generation.